Building a table from a recording goes through the general observation walk for every sample of Z, and that walk is slow on long recordings. When no filter is set and X, Y and Z get their values from their raw values alone, building should be much faster. The result must stay exactly the same figures as a brute-force count. That includes across block ends, raw values above 255, and recordings whose Z times step backwards. The page's tracker, which walks with X and Y, must agree too.

BuildTable now feeds each observation from TObservationWalker::Walk<false> into a TTableFiller. Every sample of Z goes through the general path: filters, cursors over X and Y, a per-sample value lookup, then the filler. For the common case of no filters and sensors whose value depends only on the raw value, most of that work can go. I can convert each block's raws ahead into tables of value and axis cell by raw, hold X and Y by an index into their block, and keep the running cell's count, sum, min and max in locals instead of in the table. So I'll give the walker a WalkCells that hands an integer code and z to a small value type. The code is the cell, or -1 minus the fate. BuildTable then uses a TCellRun and calls Store at the end. I prefer this to tuning TTableFiller in place, because a copied value with its own fields can stay in registers across the loop.

The risky edges are several. A held sample's block can end, so the walk has to open the next one through BlockFrom, and only when that block's first time is at or before the Z time. The raw-value tables have to cover values past 255, so Cover must extend to the largest raw in a block. A Z time that falls back must make the fast walk return and hold X and Y afresh. Samples outside the edges, too old, or with no sample must still land in their counts.

The test should use several seeds, revs with raws of 240 to 2000 polled late, three blocks' worth of samples, and one swapped pair of Z times. It should clear the filters and compare both BuildTable and a TTableTracker against the brute force. It should also require non-zero Outside, TooOld and NoSample counts so those paths are exercised.